When a chip that went silent after GO is swapped straight for a new one, with no empty fixture in between, the tool never notices. It keeps treating the new chip as the failed one still sitting there instead of moving on to program it. A direct swap should be detected so the next chip gets programmed.

Right now WaitForFailedChipToGo sends Probe bytes and treats any answer as proof that the failed chip is still present. It resets its silence count and sleeps. Only more than four silent reads in a row count as the chip being gone. A failed chip's boot loader takes the first probe as a command code and NACKs the second. A freshly reset boot loader instead answers the 0x7F autobaud probe with an ACK, 0x79. That happens when a new chip is put in. So with a direct swap the line never goes quiet, and the loop waits forever on the new chip.

I mean to tell the two apart by the reply byte. Seeing BootLoaderAck means I return 0 right away. I don't try to identify the chip here: the next run reads its ID. If the same failed chip was only reset, it will be known by that ID and waited out again. I am assuming here that a 0 return leads to a fresh attempt; I still need to check that. The test should swap chips with no empty-fixture step and no "Timeout,Connect Failed" in between, and expect the new chip to be programmed.